Each test fixture clears the global program tables with its own hand-written list of resets, and the lists have drifted apart. A fixture can miss a table and inherit state from an earlier test. Tests need one reset that is the same everywhere and clears everything. The access helpers have also moved out of ModCommon into ModAccess, and the tests still refer to ModCommon.

The AccessSlots fixture resets five things in its own ResetAll: deviceTable, ModVar::settingsTables, ModVar::imageTables, ModVar::deviceRecordTable and accessTable. The other fixtures each keep their own list. The curve fixture resets curve buffers and plot hooks. The device table fixture resets only views on teardown. The link test leaves accessTable out. A reset forgotten in one list becomes a cross-test leak that depends on test order. I'd rather have one shared ResetProgramState in a test support header that every fixture calls from both SetUp and TearDown. Patching each list by hand would just let them drift apart again. That shared helper has to cover the union of every table and hook these fixtures clear today. Each fixture's own lines can then go, including the ConnectTest additions that LinkTest::SetUp will then cover.

This file also moves from using namespace ModCommon to ModAccess, because the access helpers (accessTable, EnteredPassword, SetEnteredProgramPassword) now live in ModAccess. Any remaining ModCommon references in the tests will need the same rename. The existing AccessSlots tests should pass unchanged against the shared reset. That confirms the helper still clears at least the five tables they relied on.